On the web backend, each time input cuts a wait short and the loop waits again for the same frame deadline, the page starts a new timer and the old one keeps running. Timers pile up and wakeups drift. Repeated waits for one tick should share a single timer and wake at the real deadline.

Right now WaitForInput hands tarvel_page_wait a relative delay, *deadline minus now, so the page only ever sees "wait this many milliseconds." When input arrives first, the await resolves, but that timer probably stays armed. The next call for the same deadline arrives with a shorter delay, and the page has no way to tell it is the same tick, so it sets yet another timer. I want to pass the deadline as an absolute due time on the page's performance.now() clock, start_ plus *deadline. Then TarvelPage.wait can compare it with its pending timer and take that timer over when the due time matches, rather than computing a new relative delay that could accumulate rounding.

The -1.0 sentinel for "no deadline" stays as it is, and the early return when the deadline has already passed is unchanged. TarvelPage.wait on the JavaScript side has to change to read a due time rather than a duration. I should check that start_ comes from tarvel_page_now, so both values are on the same clock. A test should interrupt a wait with input, wait again for the same deadline, and check that only one timer fires, at the due time.